Loading a study into the readings grid is slow on long tests. Every row is read and formatted on its own, comment included, before anything is shown, even though most rows never scroll into view. The grid should come up quickly, with a row's texts made only when they are needed. A row must still show exactly what the study's own row text gives for that reading. A reading changed in the file and loaded again must show its new values and comment, whether or not its old texts were ever displayed.

Today `ReadingsTableModel::Fill` walks every row and calls both `study.GetReadingText(n)` and `study.ReadReading(n)`. It then fills a full `QStringList` of cells for each row: mark, number, the three pressures through `FloatCell`, date, time, error, the code on older models, and the comment. `Prepare` sizes every row with that list of empty strings. So a load costs a full file lookup and complete formatting per reading, and `GetReadingComment` runs for every reading even though few readings have a comment key.

My plan is to look at the file once per load. I take a snapshot, use the decoded readings, and walk the `CommentedReadingNumbers` list next to the row index. `GetReadingComment` then runs only where a key exists. Each row keeps its `TBPRec`, its status, its comment (falling back to `ReadingCodeMessage`) and, on older models, the code text where `ShowsCodeText` allows. Its display texts start out cleared and are built on first request. I could cache complete `TQuelvinBPStr` rows up front instead, but that keeps most of the formatting cost I want to avoid.

The lazily built texts must not drift from `GetReadingText`. To prevent that, I move the number, date, time, pressures and error logic out into a shared `ReadingFields`, and `GetReadingText` itself goes through it. The Merlo1 event case keeps its rule that the message shows alone, and Merlo2 keeps the code as its error. The model also has to store the monitor kind, date format and format settings per load. Those replace the per-call `GetResourceString(153)` lookup. `KindError` still has to be rethrown during the walk. `SetStatus` and the data path probably need a look too, since they used to write into `Cells` directly.

The real risk is stale texts. A row whose texts were asked for before a reload must rebuild them, so `Fill` clears `Texts` on every row. My test writes two readings with comments "" and "Walk" and loads them. It asks only row 1's systolic value, which should be "  120". It then rewrites both readings and their comments in a batch and loads again. Each column must then match `GetReadingText`, with the pressures in `%5.0f` form. Row 1 must show "  141" and "Stairs", and row 2 must show "11:40" and an empty comment.